The maximum operating capacity by the pressure drop at flooding (Strigle-Rukovena) gives numbers that cannot be trusted. On the README's first case it reports about 3.05 m/s while the flooding velocity is 1.84 m/s. In rating it does not hold the rated column at its liquid load. It also accepts a pressure drop read off the correlation's chart, or a velocity far above flooding. When no capacity exists, the user should get one clear notice with the flood pressure drop and why it fails, plus which other pressure-drop correlations or capacity entry would work.

Today the capacity by the pressure drop at flooding goes through `DisenoCaidaPresion` with the capacity entry passed in. Every trial is a fresh column: the diameter comes from `DiametroDeArea(A)` and the design end's gas and liquid flows are spread over the trial cross-section. For a column being sized that is acceptable. In rating it is not. The rated column has a fixed diameter and a fixed liquid load, but the search lets the liquid flux follow the trial area. The result only checks whether the design converged. A ΔP correlation extrapolated past its highest curve still "converges", so the 3.05 m/s number survives next to a 1.84 m/s flooding velocity. The only failure words are the bare out-of-reach and no-convergence texts.

I want the search itself to say how it ended, not just return a design. I'll put it in the new `simulation/capacidad_maxima` unit so the reference-column test harness can run the same search. It reports found, out of reach, off the chart, above flooding, or no convergence. "Off the chart" means the final area gives a non-positive ΔP, or raises any notice or box when asked apart. "Above flooding" compares the gas velocity against `kCapacidadSobreMedianaInundacion` times the median of the flooding row. That median takes only entries that return a positive, finite value without notices, and needs at least three of them. I prefer the median of the whole row to the chosen flooding correlation alone: a single outlier should not decide whether a capacity is believable.

In the run, `CaidaPresionEn` gains the entry index and a trial mode. In rating mode the diameter stays `caso_.DiametroCalculo` and the liquid becomes `extremo_.QL / caso_.AreaTransversal * A`. That keeps the rated column's liquid load while the gas load varies, which is what the flooding velocity and the fraction-of-flooding entry also assume. In design mode the trial behaves as before. `DisenoCaidaPresion` loses its capacity parameter and goes back to being just the design by ΔP. The minimum area moves into `AreaMinima()` so both searches share it.

For failures, `SinCapacidad` builds one message. It gives the flood pressure drop in inH2O(60°F)/ft and in the user's units, and, where relevant, the entry's chart top (`caidaMaximaGrafico`) or the two velocities. It then lists alternatives. `CaidasQueAlcanzan` runs the same search for every other pressure-drop entry marked `calcular`. Each runs on its own message list and notifier, so those trials leave nothing in the run's list. It keeps the entries that end as found. The other capacity entry, the one with `fraccionInundacion > 0`, is named too. If the search ends found but not designed, the message says no convergence. The design path returns `kFalloCorrelacion` for chart or reach failures, so the run does not also print a pressure-drop failure text; genuine non-convergence keeps the search's own result.

Notice labels change too. The search's trials are named with both the capacity list's name and the ΔP list's name. The main search keeps every trial's notice only when a box appeared during it, which I detect by comparing `cajas_`. On an off-chart or above-flooding end the search restores the message list from before the search, unless boxes must stay. That needs a careful look, so that rating never shows notices from an area it did not keep.

Tests should pin the README first case. With Kister-Gill now the first-run capacity entry, the capacity is 0.95·1.84 m/s, there are no messages or boxes, and the status reads "Resultados disponibles ". With Strigle-Rukovena picked, Eckert reaches 1.99 inH2O/ft only above its highest curve of 1.5. So there should be no capacity and exactly one notice carrying the numbers and the alternatives. The column harness in the other test file should move to the shared search, with the liquid held at the 0.5 m column's load.